Several files each carry their own copy of the nested walk over courses, course parts, turns and turn parts. The copies differ in how they treat null elements, and any fix has to be made in every one of them. This function, which finds the largest group id named anywhere, has its own hand-written copy of that walk. It should use the one shared traversal the other code now relies on.

Today largestGroupIdNamed first scans the group id lists, then walks courseMap by hand. It goes through course parts, turns and turn parts with GetElementByIndex, stops at any null element, and takes the max over each turn part's groups. The same four-level loop exists elsewhere under several private helpers: forEachTurnPart, forEachTurn, forEachCourse, forEachTurnOfCourses and forEachCoursePart. Their null handling varies. One skips with continue, two guard the loop condition, and one does no check at all. These are being replaced by shared visitors (visitCourses, visitCourseParts, visitTurns, visitTurnParts). I'm moving this loop onto visitTurnParts so there is one traversal.

The lambda takes a const TurnPart pointer and no longer checks it for null. That is only correct if visitTurnParts never passes null, which I still need to confirm in its definition. The result stays the largest of the ids found in the lists and in the turn parts' groups. A test should build courses with groups in turn parts that sit under several parts and turns. It should check that the result equals the largest id, including when that id appears only in a turn part and in no group list.